When a resource handler with no known length fails partway through, the local stream server ends the connection and the page gets a short body that looks complete. Byte ranges also only work for plain stream handlers. Failures midway should surface as failed requests, and other handlers that can skip ahead should serve ranges.

Today the server takes a bare CefResourceHandler. In Answer it treats the body as delimited only when the request is partial or the length is known. Otherwise the end of the connection marks the end of the body, so a handler error midway is indistinguishable from success. Ranges depend on dynamic_cast to CefStreamResourceHandler and its Stream(), and Accept-Ranges is sent only in that case. I want Publish to take a ResourceJob instead. The job gives me WaitFor, Skip and Cancel around the handler, and Item then holds the job rather than the handler. Callers of Publish need updating too. An unknown-length, non-partial body goes out chunked, with a Hex helper for the chunk sizes. A failure then closes the connection without the final zero chunk, so the client sees a truncated body rather than a finished one. A shared static SendBody, taking from, left and chunked, reports whether the whole body was sent.

For a non-seekable handler with a range starting past zero, I run Skip through the job. If that fails I answer 416 and cancel the job. Accept-Ranges now depends on a known length rather than on the handler type. Tests should pin down three things. A chunked handler that errors midway must fail the request. A range on a non-stream handler must start where Skip got to. A failed Skip must give 416.